When the planned rename ordering option is on, the prediction marks in the file list still describe what a plain list-order run would do. A planned run behaves differently, so the marks mislead users. The predictions should match the current ordering mode and refresh immediately when the option is toggled.

In FormCreate the prediction runner is tied to the model: it stops on modelAboutToBeReset, and RestartPrediction is called on modelReset. Nothing tells it whether the rename will run in list order or in planned order, so the marks it computes probably assume list order no matter what PlanRenameOrder() says. That means the marks stop matching the actual run as soon as planning is enabled. I'll set the runner's order from PlanRenameOrder() right after wiring up the model, before any paths from the command line are added. I'll also listen to planRenameOrderChanged so I can update the order and call RestartPrediction, because a model reset isn't triggered by the toggle.

Inside the handler I guard against prediction_ being null, since the signal might fire during teardown. The runner probably needs a SetOrder method and a RunOrder enum with Planned and ListOrder values, and TMain needs the planRenameOrderChanged signal, so those should be checked. A test should flip the option on a list where order matters and confirm the marks change to match what the real run does, in both directions.